In the editor form tests, key presses that should trigger a window shortcut sometimes do nothing on the offscreen platform. This happens after another window, such as a dialog, has closed. The tests should reliably make the editor window the active one before sending keys, so that shortcut tests pass consistently.

Right now `Key` in the fixture, and `FocusKey` in the editing test, call `activateWindow()` on `form_` and then `QTest::qWaitForWindowActive`. On the offscreen platform that wait can succeed while `QApplication::activeWindow()` is still null, because another window has just gone away. Qt resolves window shortcuts against the application's active window, so none of the form's shortcuts fire, and the key click is silently lost. Waiting for the window alone is not enough. The application's own notion of the active window has to be checked too.

I'll put this in one fixture helper, `ActivateForm`. It keeps the activate-and-wait step. Then, if `QApplication::activeWindow()` is not the form, it calls `QApplication::setActiveWindow` to set it directly, and it compares the result so a failure shows up there and not as a missing shortcut effect later. Both `Key` and `FocusKey` use the helper, which removes the duplicated code. A test should cover pressing a shortcut right after a dialog closes and check that it takes effect.